Several declared operations, such as free_domain_layers and entity_table_value, are never called during a run. They still exist and are tested. A reader of the header cannot tell this, so they may look like dead code to delete. Each one should say plainly that no run uses it, that it is kept on purpose, and that KeptOperations covers it.

Right now the header comments for free_domain_layers and entity_table_value only say what each function does. One frees every layer of a domain's layer set. The other returns the yyyymmdd.hhmmss time of the domain's current model step, or 0 otherwise. Nothing marks them as unused by any run. Someone tidying up could reasonably delete them, and the tests that exercise them would then break without anyone knowing why those functions were there. The same gap exists in other headers: reset_result_tables, put_console_text, write_ascii_grid_header, copy_key_description, reset_key_description and reset_timer_list.

I'll add one identical sentence above each of these declarations and leave the existing description as it is. A single fixed phrase can be grepped for across the project. Moving the functions into a separate header would be more disruptive than a comment. Nothing compiles differently. I should check that KeptOperations really tests every function I mark, so the comment doesn't make a false claim.